The pins window keeps acting on the simulated chip after the main window switches to board mode. Its pin checkboxes, analog inputs and the IRQ/XIRQ buttons stay enabled, and clicking them changes the simulator's pins even though the user is working against a real board. The window should follow the current mode. Outside simulator mode its controls should be disabled and do nothing, and its status line should say it is in board mode and shows the simulator's pins. Switching back to simulator mode should make the controls work again.

Right now every check in frmPins asks only whether the chip is enabled. pinClicked checks c.enabled() before setPin, analogChanged returns early when !c.enabled(), and Redraw sets `on` from c.enabled() and uses it to enable the controls and pick the status text. The IRQ and XIRQ handlers call pulseIrq/pulseXirq with no check at all, so they rely entirely on the button being disabled. None of this looks at main_.access().simulatorMode(). In board mode the simulator's peripherals can still be on, so the window stays fully interactive and writes into a chip the user isn't running.

I'll add one private predicate, live(), that means chip enabled and simulator mode. It replaces the bare enabled() checks in the click and analog handlers and in Redraw's `on`, and it also guards the two pulse lambdas, so a stale enabled button or a queued click can't reach the chip. Spreading simulatorMode() checks through each handler separately would risk one being missed. Redraw also skips catchUp() when not live. The status text checks the mode first, so board mode reads "Board mode: these are the simulator's pins" ahead of "Peripherals not simulated". The display still reads the chip's levels, which is what that label describes.

The window only refreshes on its own triggers, so frmMain::updatePinsItem, which probably runs when the mode changes, should redraw an open pins view. applyPeripheralSetting should also refresh the run views when it is in simulator mode with the link ready. A test should open the pins window and check that cmdIRQ and a pin box are enabled. After forcing board mode, the IRQ button, pin box and analog box should be disabled and the label should start with "Board mode". After forcing simulator mode again, they should be enabled and the label empty.